Two places, the test driver's Control reading and the check that labels are drawn as the host says, each repeat the same steps. Both read a control's font and measure its face's full average character width. The copies can drift apart. One shared test helper is wanted so both compute narrowing the same way.

Today Win32Driver::Control reads the control's LOGFONTW through WM_GETFONT. When lfWidth is nonzero, it builds a copy with lfWidth set to 0, selects that font into a screen DC and takes tmAveCharWidth. From that it works out widthPercent. ExpectLabelsDrawnAsTheHostSays repeats the same create/select/measure/release/delete sequence to check lfWidth against widthPercent. The two copies already differ slightly: one zero-initialises TEXTMETRICW and the other does not. I'll put the sequence in one function next to Wide in the shared test code. It returns the font together with the full-face width, and it is declared in the fixture header for both callers to use.

The helper always measures, even when lfWidth is 0. Only narrowed fonts use the result, but measuring always keeps the function simple, and the cost only matters in tests. Callers keep their own max-with-1 guards, and widthPercent stays computed only when lfWidth is nonzero. Existing narrowed-label tests should still pass and pin down that behaviour is unchanged.